Connecting can hang with no end. If the server name never resolves, the TCP connect never completes, or a SOCKS proxy accepts the connection and then says nothing (or sends only part of its reply), the attempt just sits there. The user gets no error, only a progress indicator. Each of these steps should fail after a bounded time, with a message that says which step timed out.

Separately, a server that floods data can freeze the window and grow memory without limit. Incoming data should be handed over in bounded pieces, and the UI should keep responding between them.

Right now nothing bounds the time between connectToServer() and becomeConnected(). For SOCKS 4 the phase moves to Resolving while QHostInfo looks up the name. openTcp() then sets Connecting and calls connectToHost. onTcpConnected() sets Negotiating and starts the SocksNegotiator. Progress out of any of these states depends on the peer answering or the socket raising an error. A proxy that accepts and then stays silent leaves the socket in Negotiating for good, and a half-open connect leaves it in Connecting for good. The data path has no bounds either. The read buffer is unlimited, onReadyRead feeds readAll() to the negotiator, and receiveAll() returns m_received plus readAll(). So a fast sender can pile up any amount of memory and then hand the receiver one huge block in a single event.

For time, I'll use one single-shot QTimer that restarts each time a step begins, through a small startStep(phase) helper. I prefer this to a separate timer per phase or to QAbstractSocket's own wait functions, which block. The lookup before a SOCKS 4 connect belongs to the connect step, so openTcp() only switches the phase when it comes from Resolving and does not restart the clock. That way name lookup plus TCP share one budget. When the timer fires in Resolving or Connecting, the attempt ends through endAttempt with SocketErrorText::TimedOut. The message says whether it was the proxy connect or the server connect, depending on m_socks.isEnabled(). In Negotiating it goes through reportSocksFailure with a handshake-timeout message. Any other phase ignores the timeout. becomeConnected() and resetTransport() both stop the timer, so a late timeout cannot hit a finished or aborted attempt. The timeout gets a default, and a setter lets tests make it short.

For flooding, I'll cap the socket's read buffer with setReadBufferSize, so TCP holds the rest back while a modal box is up. receiveAll() will return at most MaxChunk bytes. The negotiator also gets reads of at most MaxChunk. Anything left over is announced again on the next turn of the event loop through a queued call, not in a loop. That lets the window repaint and handle input between chunks. The old announceAfterBusyReceiver only re-queued while the phase was Connected. It becomes announceAndFollowUp, which asks scheduleMoreData() for a follow-up only when the receiver actually read, judged by m_reads.

Two paths can now ask for a follow-up: the announce path and receiveAll() itself. A m_moreScheduled flag keeps at most one queued call pending. The flag is cleared when that call runs. hasUnreadData() decides whether a follow-up is needed. It counts m_received as well as the socket's bytesAvailable, and it holds in Closing too, so bytes kept back at a close are still handed over. m_received itself needs no extra cap: it holds only the proxy's last bytes or what was left at a close, and both are already bounded by the read buffer.

The header comment and the receiveAll() comment should describe the new limits and the per-step timeout. The removed helper's declaration gets replaced there too.

Tests should set a short step timeout and cover several stalls. A server whose TCP connect never completes, and the same through a proxy, should each give their own connect-timeout message. A SOCKS 5 proxy that says nothing, one that sends only its first byte, and a SOCKS 4 proxy that sends part of its reply should each give the handshake-timeout message. Each case should produce the error, then "connected" with the timeout code, then "closed 0". Abort during a stalled handshake should end the attempt at once. A flood while the receiver is busy should stay bounded. Cancelling from the connect flow should end a stalled attempt.